Every reply that passes through the secret masking is fully scanned by both masking passes, the element pass and the key pass, even though most replies hold no secret at all. Replies are frequent and often long, so this work is wasted on nearly every one. I want replies that cannot contain any maskable key or element to be passed through cheaply. The masked output must stay exactly the same for every reply: every key, in any letter case, whether it appears as a value, an attribute, an element or the bare remote-assistance form.

Today the MaskedText constructor keeps the source and then always calls MaskSecretElementsInto on the reply. It then runs the value masking over whichever text came out of that. Both passes walk the whole reply, and the element pass may build a copy, for every reply. Yet the common case is a batch of ordinary messages with nothing to hide. The cost lies in doing the full work without first asking whether there is anything to find.

I want a quick yes-or-no check placed in front of the existing work, so the masking itself stays untouched. Every maskable key, every element name and the bare key contain one of a few words: "pass", "session", "hashcode", "token", "vcode", "remotoid". I still need to check that claim against the key lists the masking uses, because a miss here would let a key through unmasked. Searching for six words directly is slow. Instead I notice that each word holds a letter pair that seldom appears in normal batch text: "ss", "hc", "ok", "vc" or "oi". The pair sits at a fixed offset in each word. So MayHoldSecret scans for the pairs, and only where a pair appears does it compare the full word around it, with the offset and bounds checked. I fold case with `| 0x20`. That is fine because only the upper- and lower-case form of a letter maps onto these lowercase letters. Any other byte, including bytes with the high bit set, cannot become one of them.

With SSE2 I compare 16 positions per step. One load at i and one at i+1 feed the pair test, so the loop runs while i + 17 <= size, and the scalar loop finishes the tail. For each set bit in the movemask I call holdsWord at that position. holdsWord dispatches on the pair's first letter, which can only be s, h, v or o, so the 'o' default is exact. When the check returns false, the constructor returns early. Probably Masked() then reports false and Text() yields the source, which I should confirm against the accessors. I also need to confirm that the SSE2 intrinsics header is included where the code is built with __SSE2__.

The edge cases sit at block seams. A pair whose second letter is the first byte of the next block is covered, because the shifted load reads one byte past the block. A word that begins before the current block is covered because wordAt looks back from the pair position into the whole text, not just the block. A pair at position 0 with a nonzero offset must fail the `pair < pairAt` bound instead of reading before the data. A word that would run past the end must fail the size bound.

The test should show that the prefilter never changes the result. It should cover each key in its original, lower and upper case, in all three forms plus the bare remotoid form, shifted through every offset from 0 to 34 inside filler. That range crosses block boundaries and the scalar tail. In each case, MaskedText must agree with MaskSecrets(MaskSecretElements(text)) on both Masked() and Text().